Several humidifier, evaporative and mixing cases are refused or come out slightly wrong near saturation. Asking a humidifier for exactly 100 % is refused about half the time. An evaporative cooler at effectiveness 1 can be called supersaturated. A mixture only a trace above saturation can give a wrong fog state. Limit refusals also spell out "-100 C" and "100 C", so they cannot be shown in the user's units, and they carry no value or limit the window could show. Steam humidifiers and coils also lack the steam energy and the condensate's enthalpy in their loads. All of these should be answered correctly and reported fully.

Today LimitProblem returns a plain string, and its temperature messages hard-code "-100 C" and "100 C". Other refusals in CoilByAdp and CoilByLeaving do the same. A caller that shows values in Fahrenheit or wants to point at the offending quantity can only reuse that English text. I want the limit check to produce a whole refused result. When a quantity crosses a bound, that result should record the quantity ("temperature", "humidity_ratio", "relative_humidity"), whether it lies above or below, its value and the limit. A small Breached helper built on Refused does this. The non-finite and saturation-pressure cases stay plain refusals. EnteringProblem keeps prefixing the refusal text, and Leaving just returns the result.

The humidifiers have a real bug. HumidifiedTo finds a 1 K bracket and then calls detail::Bisect, which probably hands back a point near the crossing without saying which side it lies on. At phi2 = 1 that point lands on the supersaturated side about half the time, and LimitProblem then refuses it. So I'll bisect by hand, keeping `short_of` and `reached` and stopping at 1e-10 K or when the midpoint stops moving. After that I take `reached` if the limit check accepts it and `short_of` otherwise. The 1 K bracket search stays as it is, because with hot steam the humidity can fall again past a maximum.

The evaporative paths hit the same wall from another side. The wet bulb comes from its own solver, so it sits on the saturation line only to round-off. At effectiveness 1, T2 equals T_wb and may be a hair supersaturated. For EvaporativeByEffectiveness I'll clamp T2 from below at the lowest dry bulb the water's enthalpy line reaches without supersaturating. That point comes from a bisection that starts 1 K below the wet bulb, not below the lowest temperature the calculator accepts. EvaporativeToRelativeHumidity gets the same allowance: its search runs to T_wb - 1 instead of T_wb, so a target of 100 % can actually be bracketed.

Fog in Mix uses the same bracketing idea. The bracket runs from the mixture's dry bulb to its dew point, but the dew point is only good to 1e-6 K. For a trace of fog the dew point can fall on the wrong side of the dry bulb, and the bracket then no longer holds. I'll raise the upper end in growing steps until total_enthalpy reaches h, and refuse if it never does, instead of returning a bracket end. The `value_or(W)` fallback also quietly reports a saturated enthalpy where saturation does not exist. Returning NaN makes those comparisons fail, so the bracket check catches the case.

On loads, coils gain a condensate-enthalpy line: the removed water at the leaving dry bulb, negative. With it, total equals sensible plus latent plus condensate. Steam humidifiers gain the steam's energy: flow times added water times SteamEnthalpy. It is filled only when the result is not refused and a flow is given. I wrap both steam entry points with it so neither can forget.

Tests should pin several things. Mixes of two saturated streams from 1e-4 to 10 K apart, at sea level and at 60 kPa, must not be refused. They must stay unsupersaturated within 1e-9, lie between the two dry bulbs, and keep water to 1e-15 and enthalpy to 1e-8. Humidifiers asked for 100 % must succeed whenever an independent scan of the steam line says the target is reachable. Coil load lines must add up over random coils, and effectiveness 1 must no longer be refused. The callers that show refusals will probably switch to the breach fields and need checking.